The stage dialogs each repeat two boilerplate steps: building and running themselves modally, and flagging the case as edited. Their entry points also carry different names (Check, EditCase, Run). The shear-focus dialog should follow one shared way to run, under a uniform name, and one shared way to mark its case edited. Callers then see the same pattern everywhere, and nothing can be half-updated.

Right now CCmdShearFocusDlg::Check builds a CCmdShearFocusDlg on the stack, runs it with RunModal, and compares the result with Accepted. OnOK recomputes and compares case_.GetResFocus() with opened_. On any difference it calls case_.SetModify(true) and then case_.SetInUse(1). Sibling dialogs repeat the same two patterns, and this entry point is called Check while others use EditCase or Run. I'm renaming it to Run and having it forward to the RunDialog template in the StageDialog header, which constructs the dialog from the forwarded case and parent and reports whether it was accepted.

For the edit flag I'm switching to case_.MarkEdited(). That way the pairing of modify and in-use lives in one place on the case and can't drift if one call gets forgotten. OnOK keeps its behaviour: recompute, compare, mark only on a difference, then StageDialog::OnOK. Every caller of Check still needs a look so it can be renamed. A test should confirm that accepting an unchanged dialog leaves the case unmodified, and that a changed focus sets both flags.